Some binding parameters take an arbitrary Python object, such as a callback, and use it directly. Right now the generated signatures cannot show a precise type for such a parameter, and a None passed there should be rejected rather than accepted. I want typed, readable signatures for these parameters.

The binding already has small wrapper types whose casters control what the signature shows. AsciiPath gets "str | bytes" or "str", and Py<Type> names a result the binding builds itself. There is no matching wrapper for an input parameter that takes any object as is. Taking a plain nb::object would work, but the stub would then show a generic object type, which is not useful to readers. I'm adding Obj<Text Type>, which holds an nb::object. Its caster reports const_name(T.s) and borrows the handle, so the reference stays alive for as long as the value lives. The AsciiPath caster only stores the raw handle.

The None exclusion probably comes from nanobind's default handling: a parameter without .none() rejects None before from_python runs. That needs a check, because from_python itself accepts anything. Call sites that currently take nb::object, or that check types by hand, need to move to Obj<"..."> so their signature improves. A test should assert the rendered signature text for one such parameter, that a None argument fails, and that the object passed in comes through unchanged.